Cutting items in an item view should work like copy but also take the items away. Selected items belong on the clipboard and move to the trash, with no confirmation prompt. Pasting them into another folder, such as COLLECT, should then work as it does after a copy.

I need the cut action, MCNCUT_Click on the item views, to reuse the copy path that fills document.clipList. Copy already produces entries like "1 Ann|123", and the test just before this one shows that pasting into COLLECT gives "Ann" and "Zoe". After filling the clip list, cut should move each selected item to the trash by rewriting its owner prefix to TRASH. It should not call the delete path, because that path probably asks the prompter for confirmation, and a cut must ask nothing.

One edge case is order. The items end up at indices 1 and 2 as Zoe and then Ann, while clipList keeps Ann before Zoe. So the trash move probably re-inserts items in reverse and I need to check how that indexing works. The test should pin down the clipList contents, the TRASH entries, that prompter.shown stays empty, and that the paste into COLLECT lists Ann and Zoe.